Opening FFmpeg's device library when the program starts takes most of its start-up time and a quarter of its memory, even when no camera is ever used. It should load only when a camera opens. The installed Debian package must still pull that library in as a dependency.

Today `EnsureCaptureDevicesRegistered` calls `avdevice_register_all` once per process. Camera listing relies on that registration as well, through `av_find_input_format("video4linux2")` and `avdevice_list_input_sources`. So libavdevice is linked, and with it some two hundred shared libraries (X11, PulseAudio, JACK, SDL and more) load before anything happens. My plan has three parts. Listing will read /dev for video* nodes and check each with `QueryCaptureNode`. The device library will be loaded with dlopen the first time a non-file source opens, and `EnsureCaptureDevicesRegistered` will return false if that load fails. File sources will skip registration entirely.

The catch is packaging. Once nothing links libavdevice, dpkg-shlibdeps can no longer find it from the binaries. The package would then install without it, and opening a camera would fail on a clean system. The packaging probably needs an explicit dependency on it; that still needs a look. The Debian package test should pin this down. It should expect libavdevice in the `Depends` field alongside libc6, libavformat, libturbojpeg and libcurl. Its comment should also say this library is loaded when a camera opens rather than found from the binaries.